In the English interface, messages that come from the core still show up in Russian. This happens when a data file is rejected (empty, containing letters or negative numbers, cut short, missing its failure section, or pointing at a folder) and when the genetic optimiser is started with population or generation settings it cannot use. Every one of these error and information dialogs should read in English when the English interface is active. Right now a user who picks English still hits Russian text exactly when something goes wrong, which is when they most need to understand the message.

The English-interface tests already check that the main window, log, log view and results window show no Russian, and that the genetic algorithm logs and reports in English. The messages raised on the error paths are not covered. These are the reader's complaints about malformed data files and the optimiser's refusals of bad settings. They probably come from the core as fixed Russian strings and reach the user through the dialog layer, so they skip whatever translation the rest of the interface uses. The fix belongs where those messages are produced, and I still need to look at the file reader and at the validation behind ToolBRunGenOptimClick.

I want a single test that drives every rejection path through the real form instead of calling the reader directly. Going through OpenDataFile and ToolBRunGenOptimClick exercises the same route a user takes, so anything emitted along the way ends up in w.dialogs.errors or w.dialogs.messages. I write five small files into a QTemporaryDir: empty, letters where a number belongs, a negative value, a file cut short, and one that ends after the element name with no failures. Each file name includes getpid() so parallel runs do not collide. Opening the directory itself covers the folder case.

The optimiser checks need a loaded model, so I open the demo fleet from RELAN_EXAMPLES and assert FileLoaded before going further. I then set Edit3 and NPokoleny to four pairs: a population of 1, a non-numeric population, a non-numeric generation count, and zero generations. After each click the test asserts that GenRunning() stays false, so no real run starts and the test cannot hang. This adds QFile to the includes.

The test pins two things. First, at least ten messages are collected, which guards against paths that silently say nothing and would otherwise pass the Russian check trivially. Second, the Russian helper, run against a fresh rel::AnalysisState, finds no Russian text in any of them. When the count check fails the collected messages are printed, so it is easy to see what was said.